The library's base windowed control and its popup edit each carry their own full copy of the attached-label handling. Both copies create and remove the label when its visibility changes, keep it at the stored offsets, forget it when it is freed, and answer the label's position, record and assign messages. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both controls use, with exactly the behaviour they have today: same label caption, same positioning, same handling when the form is destroyed, and the same public `EsLabelInfo()` access.

Today `TEsBase` and `TEsEdPopup` each own a `std::unique_ptr<TEsLabelInfo>` and wire its `OnPositionChange` and `OnVisibleChange` callbacks in their constructors. Each has `LabelVisibleChange`, `RemoveLabel` and `Loading` helpers and a `PositionLabel` (protected in `TEsBase`), and each has a destructor that turns visibility off, clears the callbacks and drops the free notification on the label. Each `Notification` override forgets a removed label. It stores visibility false unless the parent form is being destroyed. The three message handlers, `ESPositionLabel`, `ESRecordLabelPosition` and `ESAssignLabel`, are word-for-word the same except for small stylistic differences. The copies differ in form but not in effect. `TEsBase` goes through a separate `CreateLabel` that removes first, while the edit removes and then returns early if the label is hidden. The edit's `Notification` also skips `FButton` explicitly. That check adds nothing, because the button can never be the label.

I'll move all of this into one small non-copyable class that holds a `TWinControl*` for the control and owns the `TEsLabelInfo`. Each control keeps one as a member and forwards to it: `Notification` calls through after the base class, and the assign handler passes `LParam` on as the label pointer. `EsLabelInfo()` becomes `FLabelSide.Info()`. `TEsBase` keeps a protected inline `PositionLabel` that forwards, so derived controls that call it keep working.

I'm choosing composition rather than a shared base class because the two controls derive from different VCL classes, `TCustomControl` and `TCustomEdit`. A mixin base or template over the parent class would tangle the message maps and the constructor chain. The alternative of the edit reusing `TEsBase` isn't possible at all. With a plain member, the message maps stay where they are and each handler is a one-line forward. The helper uses only the public surface of `TWinControl`: `Left`, `Top`, `Parent`, `Name` and `ComponentState`.

Lifetime needs care. The member is initialised with `this` before the constructor body runs, so the helper's constructor must only store the pointer and set the lambdas, never call into the control. On destruction, the control's own destructor can now be defaulted. The member's destructor runs after the derived body but before the base destructors. At that point `ComponentState` and the label's `RemoveFreeNotification(FControl)` still work on a live `TComponent`. Setting visibility false there still goes through `VisibleChange`, which removes the label when a parent form exists, as the old destructors did. The order stays the same: visibility off first, then callbacks cleared, then the notification dropped. In `VisibleChange` I'll fetch `GetParentForm` once and reuse it for the label's owner. I'll keep the early return when the control is loading or has no form, and keep the caption `Name() + "Label"`, zero offsets, `BringToFront` and `SetAutoSize(false)`.

The class declaration goes next to `TEsAttachedLabel`, before `TEsBase`, so the edit's header can use it too. The edit's header loses its private helpers and the `unique_ptr` and gains the member after `FButton`. Anything else that reached into `FLabelInfo` directly will need a look, though probably only these two controls did.

Tests should pin down the shared behaviour on both controls. Making the label visible creates one parented to the control's parent, captioned with the control name plus "Label", and placed with its bottom at the control's top. Hiding it deletes it. Moving the label and posting the record message stores the new offsets. A position message re-aligns the label when the stored offsets differ. Deleting the label clears the reference and turns visibility off, except during form destruction. Assigning another label moves the free notification. Destroying the control with a visible label must not leave a dangling label.